The test helper that builds a controller reply returns the bytes as they appear on the line, already escaped. Its name, though, says it returns a frame, and elsewhere a frame is the unescaped form. Tests that run Unescaped over its output read as contradictory. The reply builder should carry a name that says it yields line bytes, used the same way in every test, including these save tests.

In this save test, the fixture's OnWrite answers a config write with a 0x37 reply echoing byte 5 of the request. Two tests feed endless event messages through line.replies. All of these replies go through ReplyFrame. Elsewhere, the transfer tests wrap the same helper's output in Unescaped, and ExtractFrame is applied to its result. That shows the helper returns escaped line bytes, not a frame. The transfer tests are also moving onto the simulator's controller (sim/SimLine.h), so one line-level reply builder is probably shared with the simulator under the new name ReplyLine.

In this file the fix is only the rename at each call site. The arguments stay the same: command, data bytes, and, where used, the optional destination. Behaviour must not change. I keep the rename mechanical rather than touching the fixture logic, so any failure afterwards points at the helper and not at the tests. The other test files that call the old name need the same rename; I still need to check that none is missed, or the build breaks. No new test is needed. The existing save tests, including the stop-inside-an-endless-queue ones, should pass unchanged and so confirm the rename is behaviour-neutral.